The trap planner accepts absurd as-built values: a section of 1e300 ft, a coax trap with 1e300 turns, or a trap cable half an inch long. It then goes on to compute nonsense. These inputs should be rejected with a named message and exit status 2, the same way a bad height already is.

Today ReadOptions range-checks the height with ReadWithin, 1 to 300 m or 3 to 1000 ft. The sections given with --sections and the TURNS,LENGTH pairs from --coax-trap are only parsed, so any positive number gets through. I'll add checks right after the height check, because metric is known by then. A section must be at most 300 m or 1000 ft. Turns must be 1 to 500. Cable length must be 1 to 10000, in cm when metric and in inches otherwise. Writing each test as a negated comparison, !(x <= max) or !(x >= min && x <= max), also catches NaN. The message should echo the value, so I'll format it with %g. Then 1e300 prints as '1e+300', which is close to what the user typed.

The tests go in the existing bad-input table. They should pin down that the section limit follows the units (1e300 in feet and 301 with --metric), that a turns count of 1e300 is rejected, and that a cable length of 0.5 is rejected. Each case should give status 2, the exact message text, and no table.